SVG, PDF and PNG output can only draw in the 16 fixed pen colours. When a plot needs an exact colour, such as faces coloured over a range of values or a colour bar, these formats cannot show it and the nearest pen has to stand in. The file formats should draw the exact colour asked for, given as RGB, and go back to the ordinary pen colours when a pen is chosen again.

Right now picture_state keeps only an int pen, and picture_set_color clamps it to 0..15. So SVG, PDF and PNG all look their colour up through pen_colour or pen_colour_hex on the fixed palette. The device_class is getting an optional set_rgb hook, and a viewer without it falls back to the nearest pen. The picture formats should fill that hook. My plan is to keep the pen as the single "current colour" value and have RGB colours take pens from 16 upward. Each distinct colour is stored once in a colours vector, and an unordered_map from 0xRRGGBB back to its pen lets a repeated colour reuse its slot. Runs already record run_pen, and the path-grouping logic compares pens, so this way it keeps working with no new state. The other option is to store a separate rgb triple beside the pen, but then every place that compares or records pens would need a second field.

In picture_take_rgb I clamp each component to 0..1 and round to 8 bits. picture_colour and picture_colour_hex fall back to the palette for pens below 16 or past the end of the vector. set_color still clamps, so choosing a pen resets the colour. The PDF and PNG stroke and text paths, and the SVG stroke and text, must switch to the new lookups. I also need to add console_asked beside console_set_batch for the modern, no-questions set-up. A test should pin down two things: exact hex values in the SVG output, and a repeated colour reusing its slot.